The polling controller carries the exchange mode and the IEC-101 poll kind as bare integers (255, 0, 1, 2 for the mode; 0 and 1 for the poll kind). This makes the branches hard to read and easy to get wrong. The mode and poll kind should be typed values with readable names, and behaviour should stay the same.

Today the header exposes `ExchangeMode()` returning `uint8_t` and stores `pollKind_` as an `int` defaulting to 0. Throughout the controller, tests read `config_.ExchangeMode == 1`, `case 255`, `pollKind_ == 1`, and so on. You have to remember that 255 is Modbus ASCII, 0 is RTU and 1 is IEC-101, and that poll kind 0 is interrogation while 1 is the read command. Mode 2 shows up only in the "prepare the IEC master" check.

I'll type the accessor as `::ExchangeMode`. The accessor also moves to lower camel case, because its old name clashes with the type. `pollKind_` becomes a `PollKind` that starts at `kInterrogation`. The header then needs the `messages.h` and `poll_kind.h` includes. I'm choosing enums over named integer constants so the compiler catches comparisons across mixed types.

The view still returns a raw button index, so it must go through a mapping function. Each literal has to map exactly: 255 to ASCII, 0 to RTU, 1 to IEC-101, and the 1-or-2 check to a predicate. `DisplayInput.exchangeMode` needs its type updated too. A test should pin the button-to-kind mapping and check that the mode-1-or-2 predicate still selects the same modes.